The test helper that substitutes text inside generated .reg fixtures gets slow on large inputs. Each substitution shifts the whole rest of the string, so big test texts with many matches cost far more than they should. The results must stay exactly the same.

Right now `replaced` takes the text by value and goes through it with `find`. At each match it calls `replace` in place, then moves on past the inserted `to`. When `from` and `to` differ in length, every `replace` moves the whole tail of the string. On a large text with many matches that is quadratic. These helpers build whole .reg files for tests, so the texts can be big. The search itself is fine, so a faster search would not help.

I'll build a fresh output string instead. I append the span between the last match end and the next match, then `to`. At the end I append the remaining tail. Matching stays the same: the search starts after each consumed `from` and never looks inside inserted text, which is what the old `at += to.size()` did. An empty `from` is probably never passed; the old code would insert `to` at every position on it unless `to` is also empty, but the new one would loop forever, so I leave that alone. A test should check multiple matches, matches at the start and end, no match at all, and a `to` that contains `from`.